A sweep value table currently writes a failed run's marker (FLT_MIN or DBL_MAX) as if it were a real number, so readers of the file see bogus values such as e-38 or e+308. A run without a value should instead leave its cell empty, and the table must still read back.

Today FormatValueTable writes every value of a column through FormatSpiceNumber, markers included, and the header comment promises that a marker reads back exactly. ParseValueTable keeps an `ended` flag per column: once a column has an empty cell, a later value in it is refused with "a value follows an empty cell". That rule means the only way to leave a failed run visible in the file is to print its marker as a number, which is misleading to anyone reading the table. So I'll have the writer skip any value that `IsValidRunValue` rejects. That covers both markers and any value that is no finite number. The reader has to change with it. Instead of `ended`, it counts each column's empty cells since its last value. When a value follows, those cells become FLT_MIN. Trailing empties stay dropped. The error for a value after an empty cell goes away, and the header comment changes too.

Edge cases matter here. A column whose last runs failed shrinks on reading, because the reader cannot tell those empty cells from the end of the column. A column where every run failed still keeps its heading, with all of its cells empty. DBL_MAX reads back as FLT_MIN, not as itself. Tests should check that the written text contains no "e-38" or "e+308". They should check the round trip, with a DBL_MAX run in the middle coming back as FLT_MIN. They should also pin the exact text for an all-failed column. The fuzzer's comparison has to map each column the same way: drop the trailing runs without a value, then turn the rest into FLT_MIN.